The workflow tests each assemble their own run setup by hand. Every test opens a session, wires up seams, message-box scripts, an extractor, a command and a recording view, and some files define their own view stub. That copying hides what each test is checking, and the copies can drift apart. Other test files also drive the real main window offscreen just to reach a command. I want one shared way to set up an extraction, test or setup run without a window. The test for a target folder that disappears after the check should then read as the scenario it covers.

Today targetGoneAfterCheck builds a whole run by hand. It writes an archive, opens a TArchiveSession to get a listing, and creates TWindowSeams with a TMessageBoxScript bound to seams.Boxes. It then builds a TEntryExtractor and a TExtractCommand, and calls command.Run with a hand-built options struct over AllEntriesOf(listing). The view is a local RecordingView in the anonymous namespace. It counts RunStarted and RunOver calls and fires AtStart at the start, and the test asserts view.Over == view.Started to show the bar is gone before the error box. The neighbouring test files for extraction, testing and setup need the same assembly or go through TMain, so the duplication is the real problem.

I'll move that assembly into a shared RunHarness header: a TRunBench holding Session, Listing, Seams, Boxes, Extractor and a TRecordingView. It gets Open(path) returning success and Extract(target, options) returning the TExtractResult. The test code then shows it reaching run.Boxes, run.View, run.Seams and run.Extractor directly. With the shared view, the local RecordingView goes away. The bench's view exposes a Running state and a Cancel method, so the "bar gone" check becomes !view.Running. That states the intent better than comparing two counters. Whether Running really clears on RunOver needs a look in the harness, because this assertion relies on it.

Everything else in this test stays the same. It still answers idOK once, removes the target in AtStart, and expects xeFolderRefused. It expects one box whose text starts with "Fehler beim Festlegen des Ordners" and contains either "existiert nicht" or "Systemfehler". Extract should pass every entry, as AllEntriesOf did. Otherwise the refused-folder path could differ only because of the selection.